The high-score table is purely local today. A player who sets a score has no way to send it to the shared world table, and the table never says where a local score stands among everyone else's. The wanted outcome has three parts. After a player first enters a name for a new high score, ask once whether their scores may be shared with the world table. Remember the answer. Send scores when the player has agreed. Show each row's world rank next to it. Asking matters because sending a player's scores needs their consent.

Today TRecordsWindow::Show decides whether a score earns a row and, if so, starts name entry. TypeChar saves the table on Enter and clears Entering. Otherwise Draw shows the "press any key" prompt, and any key release or mouse release in gsHighScores calls LeaveHighScores. There is no point between saving the name and leaving where a question could go, and the table knows nothing about a world ranking. The settings side now keeps a share choice (not asked, share, don't share) and a world server string. A world module can queue a replay with table name, points and name, and report a rank. The records window needs to use both.

I'll hook the question into the Enter case through a NameEntered step. If world::Server() is empty, as it is for the tools and tests, there is nothing to ask, so I return. If the choice is scNotAsked, I set Asking with Yes focused. If it is scShare, I queue the entry at EditRank right away. ShareScore skips trial runs (G.TryingOut) and runs that left no replay file. The table is identified by the high-score file's name, so the same scores from different difficulty files stay apart. Answering saves the choice, plays the key sound and shares when the answer is Yes.

Input is the tricky part. The question is answered on key press, but the main form leaves the table on key release. Without care, pressing Y would answer and its release would immediately dismiss the table, so the player would never see the result. So the release is held while asking, and the key that answered sets AnswerKeyDown, which RecordsHoldKeyUp consumes once. Arrow keys only move focus and set nothing. Their release is already swallowed because Asking is still true, so they need no flag. Mouse release while asking goes to AskClick with a hit test on the Yes and No rects, and only the left button counts. Show resets Asking, AnswerKeyDown and covered_, so a stale state from an earlier visit cannot hold a key or restore a stale area.

Drawing has a wrinkle. The question sits over the area where "press any key" is drawn. Once the question goes, that area has to come back as it was. So I snapshot QuestionArea into under_ the first time the question draws. After it is answered, I copy the snapshot back, but only if the surface format still matches, since a mode change would make the copy wrong. Then the usual prompt draws. The Yes/No pills reuse the launcher's pill drawing, which now lives in a shared pixels module. Hover only counts when SavedState is gsMenu, matching the soft cursor. World ranks draw per row in a smaller Arial 12, right-aligned at x 420, shadowed, in the row's colour, and only for rows with points and a known rank.

Beyond this file, the main form routes gsHighScores key-down to RecordsAskKey while asking. The application step polls HTTP and pumps world scores so nothing blocks the frame. The headless driver gets a Network wait that runs on the real clock, because the server doesn't follow the virtual one.

Tests should pin down several things. With no server configured, entering a name never asks. On the first entry with a server, the question appears, and pressing Y both saves scShare and leaves the table up after the key's release; the next release then leaves. N and Escape save scDontShare and queue nothing. Arrows toggle focus, and Return follows the focus. Later entries with a saved scShare queue without asking, and a trial run never queues.